When a small tool window is closed and no window manager is running, keyboard focus goes to no window at all. The main window, or the remaining tool window, stops getting key presses. Closing a tool window should leave keyboard input working in whichever window is now in front.

Right now `SdlHost::CloseWindow` finds the matching entry in `small_` and calls `DestroySmall`. If no small windows are left, it stops text input and raises `window_`. Otherwise it raises `small_.back()->sdl`. Raising changes stacking order and, per SDL's documentation, is also meant to set input focus. Under a window manager, the manager usually moves focus to the window it exposes. Without one, nothing reassigns focus when the focused window is destroyed, so keystrokes go nowhere until the user clicks.

I'll pick the next window once, `window_` or the last small window, raise it, and also call `SDL_SetWindowInputFocus` on it. `SDL_StopTextInput` stays limited to the case where `small_` is empty. I still need to check that `SDL_SetWindowInputFocus` is harmless when a window manager is present. A test should close the only tool window and then close one of several, and check that keyboard focus ends up on the expected window each time.